When a folder tree is scanned, each folder is tagged with its volume, but nothing records when the scan of that volume started and ended or how many files it produced. The catalogue should keep, per scanned volume, its identity and free space as found before the scan, the start and end times, and the file count. This lets users see how fresh and how large each volume's contribution is.

Today `Volumes::tieFolders` takes a record range and a volume index from the caller and writes that index into `folderVolume` for every folder id in the range. The caller has to identify the volume, run the walk, work out the range, and keep the `Volume` itself. So no walk timing or file count ever ends up on the `Volume`. I'll replace it with a `walk` method that owns the whole sequence. It calls `identify(root)` before `FindDirs`, so free space reflects the state before the scan. It stamps `walkBegan` and `walkEnded` in milliseconds since the epoch from `system_clock`. It takes `files` as the change in `records.count()`, and it uses `list.size()` as the index before pushing the volume. That keeps the index and the list entry consistent without trusting the caller to pass a matching number.

Callers of `tieFolders` need to switch to `walk`, and `Volume` needs the new fields. The mapping still relies on positions being in arrival order, which has to hold right after the walk. If a walk finds nothing, `files` is zero and no folders are tagged. A test should walk two roots and check that `files`, the per-folder volume indices, and `walkBegan <= walkEnded` are right for each.